When a counter file does not exist yet, the counter code creates it empty and only fills it in at the next flush. Until then, any other program reading the STATS directory sees a file shorter than the counter layout, and a crash in that window leaves one behind. A counter file should instead appear complete, all 1464 bytes of zeros, from the moment it exists, for both kind files and link files. Separately, the MMS centre needs its own yearly counter kinds (MMSIN-USER, MMSIN-VASP, MMSOUT-PAVO, MMSOUT-VASP, MMSOUT-SMTP, MMSRETRIEVED) alongside the gateway's.

Today both places that open a counter file, the kind file opener in CounterSet::Impl and the link path in CounterSet::AddLink, call open with O_RDWR | O_CREAT and mode 0666. A missing file is therefore created at zero length, and ReadOrResetBlock then treats it as short and resets the in-memory block. The bytes only reach disk when Flush writes them back. Between creation and that write, the file on disk is shorter than kCounterFileBytes, which is what readers and crashes can catch.

I want one helper that both call sites use. It first opens the file without O_CREAT. If that fails for any reason other than ENOENT, it returns the failure as it is. On ENOENT it builds a string of kCounterFileBytes zeros and hands it to PublishNewFile from platform/file_publish.h, then opens the file again. Creating the file with O_CREAT and then writing or truncating it would not help, because the short window would still be there. O_EXCL followed by a write has the same problem. Publishing whole contents under the final name is the only approach here that never exposes a partial file, assuming PublishNewFile really puts the file in place in one step and fails with EEXIST when the name is already taken. I still need to check both of those against its code, and also whether the mode it creates with matches the old 0666 under umask.

The main edge case is a race. Two writers, in threads or processes, can both see ENOENT. The one that loses gets EEXIST and should simply open the winner's file, so EEXIST counts as success. Any other publish failure returns an invalid fd, and the callers already handle that by returning false or by not counting. ReadOrResetBlock keeps its reset path, since files left short by older runs may still exist. The header comment on CounterSet should say that files are now made whole.

The centre's kinds go into a list whose order matches the PavoCounterKind values 0 to 5. Tests should check three things. A freshly opened counter file is already 1464 zero bytes before any Flush. An existing file's counts are not overwritten. Concurrent first opens end with one full-size file. A further test should check that the Pavo list's names line up index by index with the enum.